The main window has no way to tell which broadcasters are on air on the tuned frequency, and no way to open a broadcast schedule. Users want a "Sched" button that opens the schedule. They also want the window kept up to date with the shown frequency and UTC time, so it can say who is on air now.

CMainDialog today pushes frequency and UTC text straight to the window in ShowFrequency and ShowUtcTime, and OnCommand knows only the existing buttons. Nothing else learns what is displayed. The schedule logic lives in its own ScheduleCommands object, which main builds alongside the controller and window. So the dialog only needs a non-owning pointer to it, set through SetSchedule, with a forward declaration in the header rather than an include. I prefer this to routing through the controller, because the dialog is already the one place that knows "what is shown right now". It also mirrors how CopyDataBus is wired in.

The pointer defaults to null, so every call site guards on it. Builds or tests without a schedule behave exactly as before. The new IDC_SCHEDULE case has to call OnOpenWindow, and FrequencyShown and TimeShown must follow each display update. Tests should pin that these forwards happen with the exact Hz and UtcTime values, and that a null schedule is harmless.